The desktop app can open a router pinhole for the proxy's listen port, but it knows nothing about the system firewall. A firewall can still block incoming connections, and the user gets no sign of it. The app should report the firewall's verdict on the listen port and offer a one-step way to let it through with administrator rights. Linux is excluded.

Today App's status holds the router pinhole state under Reach["router"], but there is no entry for the local firewall. AppOptions has no way to carry a firewall backend, so App has nothing it could ask. I plan to inject the firewall as an optional shared_ptr in AppOptions, the same way other platform pieces are passed in. It is null on Linux, where the program cannot query the firewall, and every use checks for null. That keeps App free of platform code and lets tests hand in a fake. App gains an AllowFirewall method that the UI can call. It returns an error when no backend is present or when the listen address has no port.

In the other file, Start refreshes the verdict for the listen port when the port is nonzero. Snapshot then adds Reach["firewall"] from State. A test with a fake watch should check four things: the refresh happens on Start, the snapshot entry appears only when a backend exists, Allow receives the parsed port, and both error cases are reported.